When an ion stops inside a layer, the error message is awkward. It prints the energy and thickness with six trailing decimals, as in "245.000000 MeV" and "(50.000000 mg/cm2)", and it puts the thickness after the material. The message should show plain numbers and read naturally, like "stops inside the layer of 50 mg/cm2 of Au", so users can match it to the layer they specified.

The stops lambda in pass_layer builds its InputError message from std::to_string(elab_mev) and std::to_string(thickness). to_string uses fixed six-decimal formatting, so whole numbers get a string of zeros. The order "layer of Au (50.000000 mg/cm2)" also reads backwards compared with how people describe a target. I format the numbers with snprintf and %.6g into a small local buffer. That drops trailing zeros and keeps six significant digits without pulling in a stream. I then concatenate the nuclide label, the buffer and mat.formula as std::strings, so a long formula can never be cut off by the buffer.

The fixed text plus two %.6g fields fits easily within 160 chars, and snprintf truncates rather than overruns in any case. %.6g may switch to exponent notation for extreme values, and a non-positive energy such as -5 also reaches stops through the e_min check; both still read fine. <cstdio> is needed. The Layer test should look for "stops inside the layer of 50 mg/cm2 of Au".